Today the stamp kept for a file the program read or wrote records only a hash of its contents. Another writer's change that happens to hash the same goes unnoticed. The stamp should keep the file's actual bytes, and taking a stamp should stop at a size limit.

Right now StampOfFile streams the file through ReadBlocks and folds each block into an FNV-1a Digest. FileStamp then holds size, modification time and that 64-bit value, and operator== compares those. Two different contents can share a digest, so "unchanged" is only probable. StampOfFile also has no size bound and hashes files of any length. I will store the bytes in FileStamp, so the defaulted equality compares the real contents. StampOfFile then reads through ReadWholeFile with a limit that defaults to kReadWholeLimit. A file that is too large, grows past the limit, is not regular or cannot be read gives an untaken stamp. With nothing else using ReadBlocks, I fold it into ReadWholeFile and drop std::function and Digest.

StampOfWrittenFile copies the written bytes. StampOfFile now reads first and takes size and time from a separate stat on the path, not from fstat on the open descriptor. FileChangeText and other users of digest still need a look. Tests should check that a same-size, same-time edit is caught, that a file over the limit yields taken false, and that a written stamp equals a fresh read.